When the Crop or Mask window opens from the analysis form, it should fill the screen's work area every time. The phase image window handles this itself on each show, so the behaviour differs by caller and depends on window-manager quirks. The maximised opening belongs with the callers that open the window.

Right now cmdCrop_Click and cmdMask_Click call show() and raise() on the phase image window and rely on FrmPhaseImage to maximise itself. Its showEvent override asks for the maximised state on every opening unless the window is minimised. It then schedules a pass that, when no window manager honours the state, sets the geometry to the screen's available area less the frame margins, so the frame fills the area. Its hideEvent clears the maximised flag on a non-spontaneous hide so that the next show asks again. Every caller inherits all of this, even one that wants a normal window.

I want the opening helper in platform to own that logic, and both click handlers to call platform::ShowMaximised(w) instead of show() and raise(). The helper probably has to keep what the events did: request maximised with the mapping, fall back to the work-area geometry when no window manager acts, and bring the window to the front. I still need to check that it resets state on a later reopen, since hideEvent no longer does that. The changeEvent override still forces Qt::WindowMaximized in some case, and I need to see how that interacts with the helper. A test should open Crop, close it, then open Mask, and confirm that the frame matches the available geometry each time and is never larger.